In the edit window, closing with unsaved changes asks whether to save. If the user answers Yes and the save fails (a form check, or the database refusing it), the error is shown, then the window closes anyway and what was typed is lost. The window should stay open with the input kept, so the user can fix it or close again and answer No.

Right now TForm::done guards against re-entry with FClosing, runs FormClose through runShowingErrors, and then always calls QDialog::done. FormClose has no way to call the closing off. So in TEditForm::FormClose, when trySaveForm fails and reports why, it falls through to FCrud->cancel() and the dialog hides. Throwing to stop the close won't work, because runShowingErrors deliberately swallows failures so a broken close never traps the user. I'd rather give FormClose an explicit protected keepOpen() that sets a flag. done resets the flag before FormClose runs, reads it with std::exchange afterwards, and returns without closing if it was set. That way only a deliberate request holds the window open.

TEditForm then calls keepOpen and returns early when the record is still modified after the save, and it skips cancel, so the dataset stays in Insert. Answering No on the next close still cancels the edit and closes the window. The class comment needs a line about this. The tests should check that after a failed Yes the window is still visible and in Insert. They should also check that a second close answered No closes it with nothing added, and that the question shows a second time. The test where the database refuses the save needs the same update.